Choosing Preferences a second time while its window is still open opens a second Preferences window. Only one should ever exist. Choosing the command again while it is up should bring the existing window forward. The main window should stay free to use, and the app should still close cleanly.

Right now Preferences_Click always creates a new Form1 parented to the main window and then shows, raises and activates it. Two clicks therefore leave two Form1 children, and the existing test in preferencesBlockNothing even asserts exactly that, with a count of 2. To fix it, the handler first looks among the main window's direct children for a Form1 that is not hidden and reuses that one. Only if none is found does it create a new window. The existing show, raise and activateWindow calls then bring whichever window it is forward. I skip hidden ones because a closed Preferences window may not be deleted yet. The test's earlier step uses deleted() after clicking OK, which suggests Form1 deletes itself on close, but I should check that before relying on it. The header comment also needs updating, since it promises a new window every time.

In the test, I replace the double-open count with the new behaviour. After the earlier window is closed with OK, a fresh click returns a non-null window. A second click returns that same pointer, and findChildren<Form1*>() holds exactly that one window. After that the main window should still close, and programEnds should stay at 1.